The limits file reader accepts any positive current limit, including absurdly small ones such as a unit or exponent slip. It also silently takes a branch listed twice, with the last line winning. Both should be rejected with a clear Russian message naming the line. A tiny limit makes every flow's loading share blow up to nearly infinite.

Right now readCurrentLimits checks only that Imax parses, is finite and is greater than zero. It then looks the branch up with index.find and writes read.kind and read.branchLimit. A value like 1e-9 kA passes, even though reports give limits to the ampere, so anything under 0.001 kA is almost surely a slip. Its share of every flow would be enormous. A branch repeated on a later line simply overwrites the earlier one, and the user is not told.

I'll put a named constant in the header at 0.001 kA and reject anything below it. The message prints that bound. The 0.001 itself stays accepted. For duplicates I keep a per-branch vector holding the 1-based line number where the branch was given, with 0 meaning "not yet". The error can then name both the current line and the earlier one.

The branch name string has to be built before the "not in network" check so the duplicate message can reuse it. The header comment must list the new reasons for rejection. The local splitLines goes away in favour of textLines, which probably does the same job and still needs a look for parity on CRLF handling and a trailing empty line.

Tests should pin down the following. Exactly 0.001 is accepted and 0.0009 is rejected. A comma decimal below the bound is also rejected. A duplicate reports the right earlier line. The same branch given once with K and once without K, where both resolve to one branch, is caught as a duplicate.